The separator lines on the table-order kitchen tickets are always 48 dashes wide, whatever printer the item goes to. Narrower printers wrap them, and wider printers leave them short, which makes the tickets untidy and harder to read in the kitchen. Each dash rule should span exactly the line width of the printer that prints that ticket. The delivery tickets and the bill have the same fixed-width rules and should follow the same per-printer width.

Right now the file defines a constant `kTracos` of 48 dashes, and every separator in `cabecalhoA`, `linhasComuns` and `linhasItem` prints that constant. `CupomMesa` already stores the item's printer in `impressora_` and has the context in `ctx_`. The printing interface is about to get a virtual `colunas(name)`, which returns `kColunasPadrao` (48) by default. The rule's length has to be read at the moment the line is written, so I'll add a small `tracos()` helper to the class. It returns a string of `ctx_.impressao.colunas(impressora_)` dashes, and every use of `kTracos` will call it instead. A single computed constant can't work here, because one run can send items to different printers and `impressora_` changes between items. With the default implementation each rule stays 48 dashes, so the output only changes for backends that override `colunas`.

The file also defines `kEtiqueta`. That name is moving to the shared printing header next to `kNaoImprimir`, so the local copy has to go, or it will clash or shadow the shared one inside this anonymous namespace. I need to check that the uses of `Etiqueta` in this file still resolve to the shared constant. The delivery ticket file gets the same kind of helper on its ticket object. The bill works from the width minus a 2-column margin, with a floor so that the item columns still fit.

There is an edge case: a backend could report zero or a negative column count. Passing a negative int to the `std::string` length is a real hazard, so I should either check what the implementations return or clamp the value. A test should use a fake printer that reports different widths for two printer names. It should then confirm that each item's rules match its own printer's width, and that the default path still gives 48 dashes.